When qpdf cannot open a damaged file at all, we give up on it. We want to make its cross-references again from a scan of its raw bytes, so that such a file can still be checked and shown. That scan has to read PDF syntax the way the raw object reader already does: blanks, delimiters, object numbers, literal strings, dictionaries. Today those readers are private to the raw object code, and only the dictionary end is exported, from that code's header. They should be shared as one set of PDF text helpers, so the two readings of a file agree.

The raw object reader has a small tokenizer in its anonymous namespace. `is_blank` treats space, newline, carriage return, tab, form feed and NUL as white space. `is_delimiter` covers the ten PDF delimiters. `skip_blanks` steps over white space. `read_number` reads a non-negative integer of at most 12 digits and rejects it when it is followed by anything other than a blank or a delimiter. `literal_string_end` finds the closing parenthesis, counting nesting and skipping whatever follows a backslash. `dictionary_end` is the only one visible outside. It lives in `krv` and is declared in `raw_objects.h`. It caps the text at `from` plus `max_length`, demands `<<` after blanks, and walks comments, literal and hex strings, nested dictionaries, brackets, and name, number or keyword tokens until the depth returns to zero.

The rebuild of cross-references from a byte scan needs exactly these primitives. It has to find "N G obj" headers, skip strings and comments that may contain look-alike text, and bound dictionaries. Copying the helpers into the new scanner would let the two drift apart. That would matter, because the point of the whole pipeline is that what we check is what gets read. So I move them into one header, `pdf_text.h`, and include it here. I'm not adding a parameter or mode to `raw_objects` for the scanner's sake. The scanner works before any QPDF object exists, and `raw_objects` needs a `QPDF&` to be built at all.

In this file, only the definitions move. `page_text_kind`, the size constants and the `raw_objects` members stay where they are. They keep calling `is_blank`, `read_number`, `dictionary_end` and the rest by the same names. Those names now come from the new header rather than from the anonymous namespace, so they must sit in `krv` under the same names. If the header defines them, they have to be `inline`, or be declared there with one definition in a matching source file. Otherwise two translation units will produce duplicate symbols. I take the `dictionary_end` declaration and its comment out of `raw_objects.h` and give them to the new header. Every other file that calls `dictionary_end` through `raw_objects.h` then has to include the new header too; I still need to look for those callers, probably tests among them. The build files also need the new header, and a source file if there is one.

I keep the behaviour exactly as it is, quirks included. `read_number` stops after 12 digits, so a longer run fails because the next character is a digit. A backslash at the very end of a literal string pushes `at` past the size, and the loop then simply ends with nothing. A lone `<` is read as a hex string up to the next `>`. A stray `)` or a single `>` makes `dictionary_end` give up. And `from` beyond the text returns nothing before any slicing happens.

The blank set is worth keeping in mind for the scanner. NUL counts as white space here, and the scanner's notion of where an object header starts has to agree with that.

For tests, the existing `dictionary_end` cases should pass unchanged through the new include. Beyond those, I want direct cases for the primitives:
- `read_number` accepts a 12-digit value, fails on 13 digits, and fails on a digit run followed by a letter, while one followed by `/` or `<` is accepted.
- `literal_string_end` handles nested and escaped parentheses, and a backslash as the last byte.
- `dictionary_end` handles a `>>` inside a comment or a string, nested dictionaries, the `max_length` cutoff landing mid-dictionary, and `from` equal to or past the size.